The object inspector loses or corrupts work in several ways. A long text such as a label's caption can be cut short in the in-place edit, apparently by the length limit of the row opened before it. Typing past a real limit fails silently. A refused name can report its error again on later clicks, or end up applied to another object. Saving drops the selection, so the inspector jumps to the page and keys typed next land on the wrong row, and a typed but unapplied text is not saved. Each value should be edited whole, each rejection should be reported once and stay where it was typed, and a save should leave the author where they were.

Today a save goes through WriteDesignBack, which detaches the page and then attaches it again. DetachPage clears the designer's selection, and AttachPage clears it again and selects only the page. So after every save the inspector shows the page instead of the label the author was working on. The row and focus the author had are gone, and keys typed afterwards probably reach one of the page's rows, such as Background. DetachPage also says in a comment that the inspector commits a pending edit there, but nothing in it makes that happen. A caption typed into the edit and not yet confirmed with Return can therefore be missing from the saved file.

The fix I want for the save is narrow. Before detaching I record the current selection. After the page is attached again I select those controls once more, keeping only the ones whose Owner is still the host form, and I fall back to the page when nothing is left. A scope object whose destructor reattaches fits this well, because the reattach also runs when the write-back throws. DetachPage calls CommitInspectorEdit explicitly before clearing the selection, so the typed text goes into the object and then into the file. I could instead have the inspector remember its row by path. But then the designer's selection would still be wrong, and the tool bar and surface would disagree with the inspector.

The same area has other faults that the new tests should pin down. The in-place edit must load a value whole, whatever maximum length the previously opened row set. The test opens Alignment first, an enumeration limited to 63, then Caption. It uses a sentence-length caption and a 384-character one, then appends or deletes a character and checks the exact result. A limit should only stop typing: typing 70 characters into Name leaves 63 and shows a tooltip that mentions 63. How the edit resets its limit still needs a look in the property list itself.

For names, the messages are "'Row Qty' is not a valid component name", "A component named Detail already exists" and "Define name.". Each must appear exactly once. After the first two the test counts errors across clicks on the page, on the label and on the band, and across Ctrl+C, Esc and Ctrl+V. Neither the label nor the band may take the refused name. The saved file must still hold "object Detail: TvxrBand" and no nameless TvxrBand.

Key handling matters here, so the tests send some keys to whatever QApplication::focusWidget returns rather than straight to the edit. A small PressKey helper asserts that something has the focus. The window must be active for that, which the save test ensures before clicking into Caption. After acSave is triggered, the test checks the selection count, the selected control, CurObj, the current row path and the focused widget. It then types Ctrl+A, "Total" and Return, and requires the page's Background to stay empty. Last, it types "Sum" without confirming, saves, and looks for "Caption = '#39'Sum'#39" in the file.

The tests include the shared Qt printers so that failing comparisons of QString and QStringList print readable values. The window-level shortcuts for Save and the other file actions are being set up alongside this work. They do not matter to the save test, which triggers acSave directly while the focus stays in the inspector.